In the song panel, the play, stop and export buttons do nothing when clicked. A user who selects a song in the list cannot hear it, cannot stop a preview that is already playing, and cannot save the song out as an MP3 file. The panel should play the selected song's stream and stop playback on request. It should also export the selected song to an MP3 file chosen in a save dialog, using the tag texts currently in the panel's fields. If the user types a name without ".mp3", the extension should be added.

Right now the SongPanel constructor connects the song list's selection, the save button of Frame3_, delete through Command8_, and the move buttons Command18_ and Command19_. Command9_, Command11_ and Command12_ exist as buttons but nothing is connected to them. The session already offers a preview player through session_.preview() and runs long jobs through session_.run(). The CLI gets an export command built on ExportOperation, and the file browser gets its own preview wiring. So this panel only has to use those pieces. I'll add Command9_Click and Command12_Click as private member functions in the header. Stop is a single call, MciStopFile, so it can be a lambda.

For play, I'll skip when no song is selected, stop whatever is playing, and run a PreviewOperation on streamFileOf(slot). I pass TagRecordCut::WhenPresent because song streams can carry a tag record, while the browser's raw files use Never. Running it through session_.run keeps it inside the same gating that other operations use. I could reuse the browser's route-by-extension logic, but every song here is a stream file, so that would add nothing.

For export, I stop any preview first so the stream isn't in use. A plain QFileDialog::getSaveFileName would be the obvious shortcut, but a dialog object with setDefaultSuffix("mp3") means the overwrite prompt is about the file that will actually be written, not the name as typed. I bail out if the dialog is cancelled or returns no files. The tags come from Frame3_->texts() and not from the stored slot, so unsaved edits in the fields go into the file. I index texts[0] through texts[4], which assumes the frame always returns five fields; I should confirm that against Frame3_. A Refused outcome returns early. Otherwise, exporting apparently writes title, artist and album into the list entry. I then redraw with showSongLines, reselect the slot, and put the typed texts back, because reselecting would reload the fields from the document.

A test should check these cases. With no selection, neither play nor export does anything. Play stops the previous preview before starting. Cancelling the dialog writes nothing. A name typed without an extension produces a ".mp3" file. After a successful export, the list line shows the new title, artist and album, and the edit fields still hold what the user typed. A refused export leaves the list unchanged.